The name-to-kind lookup in errsim keeps its own hand-typed list of the nine message-box kinds. That list duplicates the one in the public header and can drift from it whenever a kind is added or renamed. The set of names errsim accepts should always match the kinds the header declares, with no second copy to maintain.

Today kind_function maps a script's optional name onto an MbKindFunction by scanning a static table of pairs such as "mb_ok" and mb_ok. Both the string and the function name are typed out by hand, nine times, and they repeat what the header already declares. If someone adds a kind to the header and forgets this table, scripts cannot name the new kind, and nothing warns about the gap. The header is gaining an X-macro, MB_KIND_LIST, that lists the nine kinds in declaration order, so I can build the table from it instead.

I define a local ERRSIM_KIND(kind) that expands to {#kind, kind}, feed it to MB_KIND_LIST, and undefine it straight afterwards so the name does not leak. Stringizing the identifier keeps each name and its function tied together. The null check and the linear search stay as they are, and an unknown name still gives nullptr. A test should check that every one of the nine names resolves to the matching function and that an unknown name, or no name at all, gives nullptr.